The MBR sector layout is described twice. The partition-table writer and the partition formatter each keep their own private copies of the same facts: the 440-byte signature offset, the 446-byte entry table offset, the 16-byte entry size, the four-entry limit, the type byte's position within an entry, and the FAT type codes. The two copies use different names and can drift apart without anyone noticing. I want one shared description of the sector-0 layout that both sides use. Behaviour and output bytes must not change.

Today the partition-table writer has its own anonymous-namespace constants: MAX_ENTRIES as 4, SIGNATURE_OFFSET as 440, ENTRY_TABLE_OFFSET as 446 and ENTRY_BYTES as 16. It uses them to size the entries array, bound the loop in layOut, store the disk signature, and place each entry through fillEntry. fillEntry writes a literal 0x00 at e[4] with a comment saying the formatter fills in the type. On the other side, formatPartition defines PARTITION_TABLE_OFFSET, PARTITION_ENTRY_BYTES, PARTITION_ENTRIES, ENTRY_TYPE, ENTRY_FIRST_SECTOR, ENTRY_SECTOR_COUNT and the two type codes. So the byte that one side leaves zero and the other side fills is described by a bare literal on one side and an unrelated name on the other. That is the real coupling hazard.

The natural home for the shared layout is the partition table header. It already documents the size list, and the formatter can include it. I will put MBR_SIGNATURE_OFFSET, MBR_ENTRY_TABLE_OFFSET, MBR_ENTRY_BYTES, MBR_ENTRIES and the per-entry field offsets there, along with PARTITION_TYPE_FAT16 and PARTITION_TYPE_FAT32_LBA, all with a short note on the sector-0 layout. I considered keeping the constants private to each file and only renaming them to match. That would still leave two definitions, which is the problem itself. A struct overlay of the entry is another option, but it would bring in packing and endianness concerns that the loadLe32/storeLe32 style avoids.

There is one type wrinkle. MAX_ENTRIES was an int, and the shared MBR_ENTRIES is uint32_t to match the formatter's use against partitionIndex. In layOut the loop index is an int, so I cast with int(MBR_ENTRIES) to avoid a signed/unsigned comparison. Sizing Entry entries[MBR_ENTRIES] works the same with an unsigned constant. In fillEntry, I will only swap the literal 4 for MBR_ENTRY_TYPE, since that is the field the formatter rewrites. I am leaving the other entry bytes and the 510/511 boot signature writes as they are for now. Pulling those into names could be a follow-up, but it isn't needed to remove the duplication. The formatter's anonymous namespace ends up empty, which is harmless.

I still need to check whether anything else in the project defines the same names or includes both headers in a way that would clash. Any other readers of sector 0 should probably switch to the shared constants as well.

For testing, the bytes must be identical to before. A test should write a table for a known disk size and size list, then check the signature at offset 440, the entries starting at 446 with a 16-byte stride, and a zero type byte. After formatting, it should check that the type byte becomes 0x06 for FAT16 and 0x0B otherwise, and that the first-sector and sector-count fields are read correctly.